The per-module share struct tracks the memory pool twice: once as a raw storage pointer and once as a typed pool pointer. Both always refer to the same block, yet they are set and freed separately, so they could drift apart and make ownership confusing. The share should hold a single pool pointer that owns its storage. Allocation, construction, destruction and freeing should behave exactly as they do today.

Today acquireShare calls aligned_alloc(16, sizeof(KLOR::MemPool)) into poolStorage, zeroes it, runs the module's pool constructor on it, and then copies the same address into pool and global.memPool. releaseShare runs the destructor on pool if one is found, then calls std::free on poolStorage. So pool is never set to anything but poolStorage or null, and the second field only adds a way for them to differ. I plan to drop poolStorage, allocate into a local, and set share->pool from it only after construction. releaseShare then frees share->pool directly.

Edge cases: if the constructor symbol is missing, or aligned_alloc fails, pool stays null and free(nullptr) does nothing, as before. Freeing pool after the destructor has run is fine because free only needs the address aligned_alloc returned. I'll put a comment on the field saying it owns its aligned_alloc storage or is null. I should grep for other uses of poolStorage elsewhere in the project, since removing the field would break them. A test should load a module with and without the pool constructor symbol and check that acquiring and releasing the share leaves no leak or double free, and that global.memPool matches pool.